Each list tab (favourites, profiles, the favourites menu's ListBox5) carries its own private code for turning mouse and key input into click and double-click handlers, so the rules drift apart. The tabs should share one list-click helper, and the search tab must keep working with it.

In the search tab, ConnectSearchTab creates TListClicks for ListBox1, ListBox2 and ListBox3. Its callbacks take no arguments: ListBox1 gets a click and a double-click handler, and the other two get only a click. Elsewhere, separate event-filter classes do similar work. TListUserChanges serves the favourites lists and TDoubleClicks serves ListBox5. TProfListInput serves the profile list and passes the press's x position to listParamProfClick and listParamProfDblClick, with no position for key moves. To fold all of these into TListClicks, the helper's callbacks have to carry where the click landed, so their signature becomes one that takes a TListClickAt.

The search tab's handlers don't care where the click was. I give each lambda a TListClickAt parameter and ignore it, so ListBox1Click, ListBox1DblClick, ListBox2Click and ListBox3Click are called exactly as before. I prefer this to a second no-argument overload, which would give the helper two callback forms to maintain. A test should check that a left click on each search list still runs its handler once and a double click on ListBox1 runs ListBox1DblClick. It should also confirm that the shared helper's changed rules, probably including right clicks only opening the menu, don't add or drop calls for these lists.